Sending a support request from the keyboard does not leave the form clean. After Send, the saved mail and the closing of the follow-up note with Escape, the request field should show its grey "type your request" prompt again, even though it had the keyboard focus last, and the category field should be back to "choose a category". An untouched club field should go into the mail as an empty club, not as its prompt text. Separately, the photo list names its photos differently from the attachments. The list should show exactly the names the mail attaches (IMG_1.jpg, IMG_2.jpg, …), so users recognise what they send.

The support request tests drive the form mostly by direct calls today. The photo test expects the table rows to read IMG_0.JPG, IMG_1.JPG and IMG_2.JPG, counting from zero in upper case. The same test then checks that the mail's attachments are IMG_1.jpg, IMG_2.jpg and IMG_3.jpg. So a user sees one name in the list and receives another in the mail. I want the list to show the attachment name for each photo, so the row expectation becomes IMG_%1.jpg with i + 1. I will note in the test that the listed name is the attached name. The form's listing code has to change with it, and that still needs a look.

The larger problem is what happens after a real send. The request field is a plain text edit whose prompt is drawn as grey text. My guess is that the prompt is put back only when the field loses focus. After a send, the form resets while the field still has the keys, so it stays empty instead of showing the prompt. A test that fills the field by setting text and presses Send by calling click() would never hit this, because focus never enters the picture. So the new test has to act like a user. It activates the window, chooses a category, gives the request field focus, types with KeyEvents::type, and presses Send with real mouse press and release events from PointerEvents at the button's centre. That is why both helpers get included here.

While the mail is open, I check its body at the point where it is handed over. The body has to start with the category line, holding the category label and the text of picker item 7, which the test expects for chooseCategory(form, 2). After that comes the club label with nothing after it. That pins down that an untouched club field sends no club, rather than its prompt. I print the body on failure so a mismatch can be read.

The mail dialog may delete itself once it is sent, so I hold it in a QPointer and wait until it is gone or hidden. Then I wait for an AlertController to become the topmost view controller, which is the note about the saved mail. I send Escape to the window and not to the note. Focus may sit on a control beneath, and the alert tests elsewhere in this work require Escape to reach the alert wherever the focus is. I activate the window again before pressing, because the mail dialog may have taken activation.

After the note closes and things settle, the checks are these. The request field's text equals the 3499-TextTypeRequest prompt. Its palette's text colour is the prompt grey, 0x999999, so a plain empty field or typed-looking text does not pass. The category field reads 3517-TextChooseCategory. A screenshot named SupportRequestsView-sent records the result.

Beyond the form itself, the production side has to restore the prompt on reset regardless of focus. Probably focus must also return cleanly when the alert goes. The failure messages for a missing note and for Escape not closing it should keep those two faults apart from the prompt fault.